When another program holds the station's database file longer than writes used to take, as a worn card's slow syncs do, we have no way to test that the station stays usable. We need tests showing that the screen keeps answering, the start page never says the station is not working, and the door waits for the record. The test support header needs helpers for this.

The test support header can already start the sqlite3 tool on a file with some statements, and it returns once the tool holds the locks those statements took. Callers pass their own statements. One existing test holds only a read transaction, and with the write-ahead log a reader probably no longer blocks the station's writes. So the tests need the file's write lock itself. I'm adding a shared constant, writeLockStatements, which is ".timeout 5000" followed by "BEGIN IMMEDIATE;". The timeout lets the holder wait for a write of the station's own to finish instead of failing at once. Putting it in the header means the screens test, the durable-records test and the busy-file test all use the same text.

To show the screen stays responsive, I want a LoopWatch. It runs a QTimer every 10 ms while it lives. It records the longest time between ticks using a QElapsedTimer, and it checks a std::function condition at every tick, so a single failed check shows up afterwards. That tests the loop itself, which a single sample at the end would not. Callers then assert that the longest gap stays under 1000 ms and that the condition always held, for example that the station stays writable or the start page stays on index 0. The header needs functional, QElapsedTimer and QTimer.